The rule for when focus really leaves a field is duplicated in several places: the spin box and at least two setup dialogs each check focus-out reasons themselves. This applies to moving to another control in the same window, as opposed to a popup or another window taking focus. The same goes for the Enter-moves-to-Close handling and the plain-button helper. Put these rules in one place so the dialogs cannot drift apart.

SpinEdit::focusOutEvent currently works out by itself whether focus leaves the field. It treats any reason other than Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as leaving, and only then calls OnExit. Two TaSetup dialogs repeat the same reason test in their eventFilter. One uses an inline check for edCrossfade and the other a local leftForAnotherControl helper. They also both keep private copies of focusCloseOnEnter and of a button() factory that turns off autoDefault. If these copies disagree, a field fires its exit handler in one window and not in another.

I'll move the check into a shared header, platform/widgets/field_events.h, as LeavesForAnotherControl taking a QFocusEvent. The dialogs' key handling becomes FocusOnEnter, and button() delegates to PlainButton. SpinEdit then only asks LeavesForAnotherControl and keeps its range-clamping logic unchanged. The set of excluded reasons must stay exactly those two, or behaviour changes. Tests should check that a Tab or mouse focus-out calls OnExit, while ActiveWindowFocusReason and PopupFocusReason do not.